When a user presses "Отмена" during an upload (reading from the keyboard), the read worker keeps retrying the current block until it runs out of attempts. It then reports a read error instead of a cancellation. A stop request should take effect at once and end quietly as "cancelled".

In TReadThread::Execute, each block is read in a loop of up to kMaxReads attempts, and the loop ends early only when a read succeeds. If the user stops the worker while a block keeps failing, the loop ignores the request. It ends with read still false, so the worker sets DeviceOutcome::ReadError and shows an error prompt for something the user asked for. Reading changes nothing in the keyboard, so nothing has to be finished before stopping, unlike the write side. I add !Terminated() to the loop condition. After the loop, if the block was not read and a stop was requested, the worker sets DeviceOutcome::Cancelled and calls ErrorRoutine with empty text and false, then returns.

I check Terminated() only when the block was not read. A block that was read successfully goes on as usual, and the stop is presumably caught at the next block. The test makes block 8 fail repeatedly and terminates the worker during its second read. It should pin down exactly two reads of that block, a Cancelled outcome, no prompts, no keys applied to the target, and the dialog closed once.